Names across the tool-proxy code are confusing. The word "spec" means a whole ToolSpec in the completion engine's loop and a bare FunctionSpec in the ProxyTool constructor and the test helper. Readers can't tell which level they're looking at. Each variable should be named after what it holds, with no change in behaviour.

In CompletionEngine::prepare, the loop variable is a ToolSpec called spec, and its function member is handed to ProxyTool. Inside ProxyTool's constructor, that FunctionSpec is again called spec, and the code reads spec.name, spec.description and spec.parameters. So spec.function in one place and spec.name in another refer to different types. I rename by role instead. The ToolSpec becomes tool and the FunctionSpec becomes function, so the call reads tool.function and the constructor reads function.name, function.parameters and so on. I considered renaming the types, but that would spread much further than these few local names.

The header declaration of the constructor needs the same parameter name so it matches the definition. The weatherSession test helper builds a FunctionSpec, and it gets renamed the same way. Nothing else changes, including the initializer list, the SchemaTranslator::generationSchema call and the recorder move. So the existing tests only need to keep compiling and passing. No new test is needed.